The Win32 window and the web control table each compute, in their own way, where a control sits in the window. For controls inside the fr1 frame, both add the frame's offset inline. Positions should come from one shared rule, so the two front ends cannot drift apart.

Right now MainWindowWin32::ApplyDpi and varnel_controls each look up SpecOf(Control::fr1). Each adds frame.left and frame.top to a control's own left and top when insideFrame is set, before converting twips to pixels. The logic is the same in both places but written twice with slightly different formatting. A change to how frame-relative placement works would have to be made in both, and missing one would make the Win32 layout and the web table disagree.

I'm putting a constexpr helper next to SpecOf and kControls in the shared header. It takes a ControlSpec and returns its client-area corner in twips as a small struct with left and top, so callers can use structured bindings. Both call sites then drop their local frame lookup. The frame itself has insideFrame false, so it keeps its own coordinates. Nesting deeper than one frame isn't handled, same as today. Because the helper is constexpr, a static_assert test can pin the corner of an in-frame control and of a top-level one.